When a file name comes from outside the program's control, such as a script path or a settings file, opening it by name can hang forever if the name turns out to be a pipe with no peer. It can also read or write a device as though it were an ordinary file. Callers need a way to refuse anything that is not a regular file (or a new one being created), and to do so without waiting. The error should be the usual open or create error. Regular files must keep working as before.

Today only the whole-file read does this check. Its helper opens with O_NONBLOCK, checks with fstat that the file is regular, and clears the flag again, but that logic sits inside the local TRegularFile helper. TFileStream in every mode, and the atomic save's in-place path for special files, simply call open(2). On a FIFO with no peer, that call blocks. I'll move the logic into a public OpenRegularFile that takes open flags and a creating flag. It does a stat first so that no device is opened at all, then opens non-blocking with O_NOCTTY, then re-checks with fstat. There is one edge case: a write-only open of a pipe with no reader fails with ENXIO. When the name is not a regular file, that failure should still read "Not a regular file". The error class follows the creating flag: EFCreateError or EFOpenError. I'll also expose RefuseNonRegularFile for code that opens by name itself, and probably the settings-file rewrite can use it.

WriteFileAtomic gains a TFileKinds argument that defaults to Any, and passes it to TAtomicFileStream, which is why Files.h now includes Streams.h. TFileStream takes the same option. A test should use both a FIFO and /dev/null across read, write, read-write, create, atomic save and whole-file read. It should check the exact message, check the error class, and confirm that no peer was ever waited for. It should also confirm that regular files still open in every mode.